Our tests have three separate ways to make and remove a scratch directory: the driver fixture has its own, and two other test files each define a local helper. They name directories differently and clean up differently. Only the driver fixture copes with read-only entries left by a test. I want one shared way to do this, so every test gets a unique directory that is always removed.

Today `DriverTest`'s constructor builds a path under the temp directory from the process id and a static counter, removes anything already there, and creates it. Its destructor first adds owner permissions to every entry, using error codes so nothing throws, and then removes the tree. The two other test files each define a local `TempDir` struct. It names the directory from the pid and its own address and calls the throwing `remove_all` in its destructor. That version can fail on a read-only entry and leave debris behind. I'll move to one shared `TempDir` in test support. The fixture holds it as a member in place of a bare path, and the hand-written constructor and destructor go away.

`dir()`, `Path()` and `Run()` will read the member's `path`. `Entries()` should go through `dir()` rather than the member directly. The `<unistd.h>` include is no longer needed. The shared helper needs the fixture's stronger cleanup: restoring permissions recursively, with no throwing from the destructor. It also needs names that stay unique across many instances in one process. A test that makes an entry read-only and then checks that the directory is gone afterward would probably pin this down.